Two places build the same comma-separated runs of SQL bound markers, each with its own private helper. This file's rights code repeats "?" or "(?,?,?)" a given number of times, and the staff code writes "?,?,...,?" a different way. I want one shared way to build these marker lists. That way every multi-row statement is built alike, and a fix to it only has to be made once.

In this file, ReplaceRights deletes UserPower rows for a part of the userids with an "in (...)" list. It then inserts the rights in batches with "values (?,?,?),(?,?,?),...". A local Marks(mark, count) builds both: it repeats mark count times with commas between. The staff code keeps its own Placeholders(count), which builds only "?,?,...,?". Both are the same loop in different forms, and the staff module now deletes a group of persons at a time, so more statements depend on these lists. I would rather keep one helper beside RunSql in the SQL layer than copy one of them across.

I keep the general form that takes a mark string, since the insert needs "(?,?,?)" and a count-only helper could not produce it. The output stays exactly as before: with count 0 it returns an empty string, and the insert path already returns early when rows is zero. The new declaration goes in the SQL header with RunSql, and both call sites switch to it, so the header has to be included here. A test should pin down SqlMarks for counts 0, 1 and 3 with both "?" and "(?,?,?)".